Numeric UI values such as NaN, infinities or huge doubles are turned into integers with plain casts to long long. That is undefined behaviour and can give garbage or crash. Table cells and attribute setters should turn any double into a predictable whole number instead.

In this file, Shown formats a non-floating cell by casting cell.number straight to long long, and Int does the same before narrowing to int. A double that is NaN, infinite or outside the 64-bit range makes that cast undefined. A bad value coming from a caller or from JSON could then show nonsense in a table cell, or make SetCell act on an arbitrary number. The same pattern appears in the panel, menu, canvas and control setters, in JsonInt and in FromValue. So I want one helper, tv_ui_detail::WholeOf, in the shared header. It maps NaN to 0, clamps to ±9.2e18, which sits just inside the long long range, and then truncates. Every one of those call sites switches to it. Adding a per-site check instead would leave the cast undefined wherever someone forgot the check.

Clamping keeps the old truncation for normal values, so ordinary integers and unsigned 32-bit bit patterns behave as before. The final narrowing to int still wraps, which is why the geometry setters get their own ±2^31 range check. A test should show that NaN gives 0 in Shown and Int. It should also show that ±infinity and 1e300 give the clamped value rather than undefined output, and that 3.7 still truncates to 3.